The tab control, header control and extended combo box each carry their own copy of the image-list bookkeeping: free notification, pushing the list to the window on creation and on change, and clearing it when the list is freed. Consolidate it into one shared piece so the three controls stay consistent.

Today each control keeps a raw TCustomImageList pointer. Every SetImages removes the old free notification, registers the new one, and sends its control-specific message (TCM_SETIMAGELIST, HDM_SETIMAGELIST, CBEM_SETIMAGELIST) if the handle exists. CreateWnd resends that message. Notification on opRemove nulls the pointer and clears the window's list unless the control is destroying. The destructor unregisters the notification. The copies have already drifted: the combo box lacks the early return when the same list is set again, which the tab and header controls have. I want one member object that takes the owning control and the message. Set returns whether the list actually changed, Apply pushes it in CreateWnd, Forget reports whether the removed component was the current list, Get returns the pointer, and cleanup happens in its destructor.

Only the follow-up work is control-specific. The tab control reruns Realign and Invalidate, and the header control reruns UpdateSections. These should run only when Set or Forget reports a real change and the handle exists. For the header, Forget must also skip that work while csDestroying is set. The tab control's Notification should no longer resend its message itself, and the header control's should keep only the UpdateSections follow-up. The slot's Forget probably has to handle that message and the csDestroying check internally, which needs a look. The combo box just calls Set. A test should pin down several things: setting the same list twice sends nothing extra, freeing the list clears Images(), recreating the window reapplies the list, and destroying the control with a list attached leaves no dangling notification.